In the firmware conversion window, if one file converts successfully and a second conversion is then refused, the identity fields still show the first file's values next to the second file's path. That pairing is misleading. After a refused conversion, the fields should be blank.

Today cmdSoftConvert_Click returns early when no input is chosen, so converted is not touched and changed() is not called. When SoftConvert refuses a file, it returns no fields, and converted is only assigned when outcome.fields is present. Either way the previous good result stays on screen, beside whatever path is now selected. I want converted to always reflect the latest attempt. I'll build the outcome in one expression, covering both the no-input case and the SoftConvert call, and then assign outcome.fields.value_or(SoftFields{}). That way a refusal resets the fields to default, and changed() runs on every path, including no-input, so the view refreshes. Opening the document still happens only when ok is true.

A UI test should convert a good file first and check that txtSoftSpe is filled. It should then convert a file that has no identity record and assert that the code, version, day and spe fields are all empty and that exactly one dialog appears. The dialog's wording is set elsewhere and probably needs checking alongside this.